A data link that remembers which dataset it reaches gets no notice when its data source switches from one closed dataset to another, or from a closed dataset to none. Only open-state changes are reported, so such links keep a stale dataset. Links should hear of every switch.

Today TDataSource::SetDataSet and TDataLink::SetDataSource detach, reattach and call UpdateState. That probably reports only changes in the open state, through ActiveChanged. When a closed X is replaced by a closed Y, nothing changes in that state, so no link is told. I am adding a virtual DataSetReplaced on TDataLink that does nothing by default. Both setters call it at the end, after UpdateState, so it comes after any ActiveChanged. I am not overloading ActiveChanged for this, because links that only care about the open state would get spurious calls.

In SetDataSet, a handler may detach its own link or another one from the source. So I loop over a copy of Links_ and, before each call, check that the link is still in Links_. The test should pin the exact order of the events. Switching between open datasets gives Inactive, then Active, then Replaced. Switching between closed datasets, or to null, gives only Replaced. A link moving to another source gets a single Replaced.